If a named pipe sits where the German locale file is expected, loading the locale waits for a writer and never returns, so the program hangs at start. A folder in that place is not handled cleanly either. Locale loading should refuse anything that is not a regular file at once, without opening or reading it. It should give one clear German message naming the path and keep the locale that is already loaded.

Today Locale::Load reports a missing or unreadable file with "Die Sprachdatei „…“ fehlt oder kann nicht gelesen werden." and keeps the current locale. A FIFO at that path is another matter. Opening it for reading blocks until some writer appears, so start-up stalls. A folder would probably fail later with a less fitting message. I want the check to look at the file type before opening and to refuse anything that is not a regular file. Checking only for a FIFO would still leave folders and devices behind. The message gets its own wording: the file is "keine gewöhnliche Datei (sondern etwa eine benannte Pipe, ein Ordner oder ein Gerät) und wird nicht gelesen." The startup tests will expect that exact text.

The test in this file runs two cases, a pipe and a folder, each in a freshly cleared directory. It uses PipeGuard so that a load which does block is caught. The guard's Late() flag shows whether anything waited on the pipe, and the test fails in that case instead of hanging the run. For each case the test checks that Load returns false, that the error string matches exactly, and that Current().MonthName(5) is still "Mai". The same non-regular-file handling is also needed for the private profile reader and writer and for the single-instance lock file. Start-up should report each such file once and carry on.